Several Qt test sources no longer match the project's clang-format style. The data tables for the booking sheet rows and actions, the phone-unlock and countdown tests, the "More" page tiles and the help page all have hand-wrapped `<<` chains, braced initializers and call arguments that the formatter would lay out differently. Anyone who runs the formatter over these tests gets a large unrelated churn in their own change, and a format check would flag them. Bring these tests into line with the formatter's output, with no change to what any test checks.

These tests build their QTest data tables as long `<<` chains: a QByteArray of JSON changes, an object name such as "sheet-nights" or "sheet-fee-waived", a visibility flag, a label and an expected value. Many rows are wrapped by hand. Some start the chain on the `newRow` line, some on the next line, and the breaks fall in places the formatter would not pick. Other spots drift in the same way: the `QCOMPARE` on the status label, the `captureVoid(showBookingSheet(...))` calls, `confirmNoShow` called with `booking({{"depositMinor", deposit}})`, and the `QStringList{...} + file` row for "confirmed". The aim is plain: the formatter should find nothing left to change.

I want the formatter to produce this layout, not to fix it by hand. Its placement is only stable when it is its own output. Some of its choices look odd. When two string literals sit next to each other in a `<<` chain, as in `<< "Nights" << "1 night"` or `<< "" << ""`, it puts the second one on a line of its own. That is why so many rows now end with a lone `<< "";`. It would be tempting to pack those back onto one line, but the next run of the formatter would just split them again, so I leave them as it wants. Elsewhere the change goes the other way. The "expired" row and the `confirmNoShow` call fit within the column limit once they are joined, so they collapse to a single line.

The raw string literals need care. Rows such as "nights after early departure", "unlocked phone" and the discount rows use `R"(...)"` with JSON that spans two lines. The formatter moves where these chains start, but it must not touch the text inside the literal, because the indentation there is part of the JSON bytes. That whitespace is not significant to `QJsonDocument::fromJson`, so even a change to it would not alter any result. Still, I expect the inner lines to stay exactly as they are. The `iso.arg(...)`, `money(...)`, `longDay(...)` and `QStringLiteral("—")` values only move between lines.

The same reformatting probably belongs in the sibling test sources as well. The formatter would touch the phone-unlock `QJsonArray` initializer, the countdown rows for "30:00" and "29:59", the `booking({...})` call for the pending card, the `MoreFixture` constructor's empty body (which becomes `{}`), the aligned `order` list and the `QStringList` in the permissions rows, the `more-page-` screenshot call, and a few over-long `QCOMPARE` and `QVERIFY2` lines in the help page test. Doing them all at once keeps any later change free of formatter churn. I should check whether other test files need the same pass.

Nothing here changes behaviour. Every row keeps its name, its column order and its values. Every assertion compares the same expressions. The calls to `captureVoid`, `capture` and the dialog helpers keep the same arguments in the same order. The one place where a value used to spread across lines is the "confirmed" row, where the `QStringList{"sheet-checkin", "sheet-noshow", "sheet-cancel"} + file` concatenation now sits on one line. The expression itself is unchanged.

No new test is needed, because what matters is that the existing ones still hold. The data-driven `rows` and actions tests should report the same set of data tags with the same outcomes, since a row name or a cell that shifted by accident would surface there. Beyond that, a second run of the formatter over these files should leave them untouched.